The benchmark has no workloads for changing a table's definition. Timing how long it takes to add the case-insensitive STAFF_NAME index back to a loaded table (9) and to add a column at the end (10) would show each side's cost of schema maintenance. Every side that can do this should run both; the others should report them as unsupported.

The base class TBenchSide gives every operation a virtual method with a default that throws TUnsupported, as the SQL workloads do, so a side that lacks a capability reports that instead of failing to build. For 9 and 10 I want the same pattern. The workloads need hooks to drop the STAFF_NAME index (untimed preparation), to add it back, and to add a string column of a given name and size. Each hook takes the directory of a closed table, because our own side has to open it exclusively to change its definition, while SQLite and the components just use their connection, query or table component. I also need a ColumnCount on the open table so the check can confirm 26 columns, or 27 after the added one.

Index maintenance and restructuring get separate unsupported messages, since a side may manage one and not the other. The components side, for example, implements the index hooks and ColumnCount but not AddColumn. The SQLite insert statement must list its columns by name so that it still prepares after the table gains a column. Workload parsing must also reach kAddColumn. A test should check that after 9 and after 10 every record is still there, that the name-ordered scan matches the contents exactly, and that the column count is right.